Two kinds of stored query misbehave when run through the SQL translator. A crosstab (TRANSFORM … PIVOT) can be opened on its own, but it cannot be read as a source inside another query, for example `SELECT Cruce.* … FROM Cruce, Veces`. Reports that list a crosstab next to another query depend on this.

SELECT DISTINCT TOP n, with or without PERCENT, counts rows and ties the way Jet does not. Jet counts the distinct rows after they are merged, and it keeps the rows that tie with the n-th one on the ORDER BY.

Both cases should give Jet's columns and row counts.

At present, when a stored query is expanded as a table reference, the text always goes through ParseQuery, so a text that starts with TRANSFORM is never handled. I want to send it to ParseTransform, which should give the same columns the crosstab gives when opened alone. The problem is that the pivot headings are probably read from the data when no IN list fixes them. Cacheable() only checks m_attached today, so a cached translation would keep stale headings. I'll add m_data_dependent and make Cacheable() refuse to cache when it is set. I'll also let ParseTransform report each column's Jet type through an optional out parameter, because callers that need types can't guess them.

For TOP, ComposeSelect does three things now. The percentage counts every row, never the distinct ones. The tie-keeping RANK path runs only when the query is not DISTINCT. DISTINCT with an order falls back to a plain LIMIT. The fix:
- Build the row source as SELECT DISTINCT over the select items whenever DISTINCT is present.
- Compute the percentage from that row source.
- For DISTINCT with an ORDER BY, rank after the merge, by result columns.

That last step needs each ORDER BY term mapped to a result column. I'll add ResultOrder for this, returning nullopt when a term isn't in the select list. To match terms against items, SelectItem and OrderTerm get a value field holding the bare expression, with COLLATE JETES applied the same way on both sides so that UCase(Almacen) matches. Items for * and t.* leave value empty. What happens when ResultOrder gives nullopt still needs a look.

The tests should pin down these cases:
- DISTINCT TOP with ties on a column alias, on a qualified column and on an expression.
- DISTINCT TOP with *.
- DISTINCT TOP with PERCENT, counted over the distinct rows.
- DISTINCT TOP with no ORDER BY.
- A crosstab read through SELECT *.
- A crosstab in a join, and in a comma join that has PARAMETERS and an ORDER BY, checking both column names and formatted values.